Collecting and resolving thread call names is slow once a trace has millions of distinct names. Each lookup of a name in the text table, and later in the engine's own method set, usually waits on a cache miss, because the slot it lands in is effectively random in a large table. The names are looked up in an order known in advance, so that waiting should be hidden. The wanted result is that Walk and Resolve run noticeably faster on very large traces and give the same results as before.

Walk already prefetches the bytes of the entry text a fixed distance ahead, using a local constant of 16. Then it calls m_texts.Find for each text and, if the text is not there, m_texts.Add. What it never prefetches is the hash slot. Find hashes the name and jumps to Home(Hash(name), size), and in a table of millions of slots that jump almost always misses the cache. Resolve has no prefetching at all. It goes through m_texts by number and, when it has ownSet, asks that set's MethodOf, which does its own index lookup and misses in the same way.

I want the index to expose a prefetch of the home slot for a name. It is cheap because it only hashes the name and touches the slot. The method set will pass the call through to its own index. Since computing the hash reads the name's bytes, those bytes have to arrive first. So I prefetch the text four times as far ahead as the slot. By the time the slot prefetch hashes that text, its bytes should already be in cache. I am moving the distance to a single namespace constant, FetchAhead, set to 8, so Walk and Resolve share it. With the slot fetch now stacked behind the byte fetch, a shorter slot distance makes sense. The numbers are a judgement call and not measured here. In Resolve, both prefetches apply only when ownSet is non-null, because a set asked by name does not go through that index. The bounds checks keep every index below Size(). Prefetch on an empty index has to be a no-op, because Home would otherwise divide by zero.

Prefetching does not change behaviour, so the tests should pin down that the results stay the same. That covers Prefetch on an empty index, names that are absent, and Walk and Resolve over small inputs and over inputs just past 8 and 32 entries.